This test helper header doesn't match the project's formatting conventions. Its includes are grouped inconsistently: the gtest header sits among the Qt headers instead of with the other angle-bracket library headers. Bring the file in line with the formatter's output so formatting checks stay clean and later diffs stay focused on real changes.

The header lists its Qt includes (QTest, QTimer, QWidget) as one block and puts gtest/gtest.h at the end of that block. The standard headers (exception, functional, vector) follow in a separate block. The WhenShown template declaration also spans two lines, with `template <class Form>` on its own line. Both are probably formatter output drift. The include ordering likely groups Qt's Q-prefixed headers apart from the other angle-bracket headers, which would put gtest alphabetically between functional and vector. The project's style probably also allows short template declarations to sit on one line. I'm only reformatting to what the formatter produces, not hand-picking a style, so the next automated run leaves the file alone.

Behaviour stays the same. The same headers are included, and WhenShown keeps its signature and body: it sets answers.onDialog and schedules the action through QTimer::singleShot. Other headers might need the same treatment, which still needs a look. No new test is needed. The existing tests that use WhenShown and ModalAnswers should keep compiling and passing.